The NestMap methods pick their arguments out of the argument vector by bare position: argv[0] is self, argv[1] the key or the args tuple, argv[2] the value or kwargs. The signatures in the method definitions below are the only place those positions are spelled out. If a signature is edited, the bodies keep reading the old positions and nothing flags it. I want each method to fetch its arguments by the parameter names in its declared signature, so that the two cannot drift apart. NestMap's behaviour for users must stay exactly the same.

Today each `nm_*` function sits above the `capi::FunctionDef` constants and reads `argv[0]`, `argv[1]` and `argv[2]` directly. The meaning of each index lives only in the signature text of `kInit`, `kGetItem`, `kSetItem` and the others further down. For `__init__(self, /, *args, **kwargs)` that means index 1 is the args tuple and index 2 is the kwargs dict. For `__setitem__` it means key then value. Nothing connects the two. If someone reorders or renames a parameter, the C++ keeps compiling and silently reads the wrong object.

My fix is to have each body ask its own definition where a parameter lives: `kInit.slot("self")`, `kSetItem.slot("value")`, `kFromTcl.slot("string")`, and so on. Those constants are then the single source of truth. For that to work the bodies have to come after the definitions. So I forward-declare the ten functions where the definitions need them, then write the bodies below the table under their own heading. The long class docstring `kClassDoc` moves to the end, under a heading of its own, next to where the class is built. I prefer a name lookup on the existing constant to a hand-kept enum of indices. An enum would just be a second copy of the signature that can go stale the same way. I expect `slot` to resolve at compile time, so a misspelled name should fail the build rather than index garbage at runtime. That needs a look in the capi header.

While I'm touching every body, I'm following the helper signatures, which are moving to owned references. `get_item`, `all_entries` and `from_tcl` return a `Ref` now, so the method wrappers hand the result to Python with `.release()`. `to_tcl` still returns a raw pointer and needs nothing extra. The removal of `State::is_exact` means `nm_init` uses `Py_IS_TYPE(self, st.cls())`, which is the same test. The super call becomes `capi::call_method(sup.get(), st.s_init.get())` in place of a getattr and then a no-argument call. I should confirm that this helper looks the name up through the super proxy the same way getattr does. Otherwise cooperative `__init__` in subclasses would break.

The edge cases in `__init__` need care. The kwargs slot always holds a dict, possibly empty, and the code passes `nullptr` to `PyObject_Call` when it is empty, as it does now. The args slot is the tuple, which goes straight to `dict()`. The super branch still runs for any subclass, or when the base init is not dict's. `nm_from_tcl` has no self check, because it is the class-level reader, and it stays that way.

Other files have to move in step. The nestmap header drops `is_exact`, and `get_item` and `all_entries` change their return type. The helpers in the item-operations file use `Py_IS_TYPE` and `capi::call_method` the same way. Any other caller of those helpers that expected a raw `PyObject*` needs updating, and I should grep for them.

Tests should pin down behaviour, not layout. Each method should see the right argument:

- `NestMap(x, a=1)` builds from both the positional mapping and the keyword.
- `NestMap()` with no kwargs works, which exercises the empty-dict path.
- `kl['a.b'] = v` stores v under the dotted key and not the reverse.
- `del` and `in` work with dotted keys.
- `update` takes both positional and keyword input.
- `all_keys` and `all_items` list the leaves.
- `NestMap.from_tcl` reads its string.
- A subclass with a cooperative mixin still has the mixin's `__init__` called.

Calling a method with a non-NestMap self should still raise through `check_self`.